Three rough edges in the connect dialog need fixing. First, when a host given on the command line fails straight away (for example an invalid port), the user should get exactly one error box, centred over the connect dialog. Second, at the dialog's normal size, the discovery table should show every column whole. Tabbing into and out of the table must not change the host the user typed, though choosing a row should still fill it in. Third, a resized dialog should reopen at the same size. These matter because the dialog is the first thing users see.

The connect dialog tests already build a `Target`, which holds the dialog and its host combo box. Some of them feed the `MdnsTableModel` behind the `MdnsTableView` through `Feed` with services from `MakeService`. Nothing yet covers what happens when the host passed in fails immediately, or how the discovery table and the dialog's geometry behave. The failing-host case probably goes wrong because the attempt, and so its error box, starts inside the dialog's constructor. The dialog is only shown after that, so a box raised then has no on-screen parent geometry to centre on, and it may appear twice if the failure is reported more than once. I need to check the dialog code to see how it defers or deduplicates this.

For the first test, I pass `127.0.0.1:99999`, a port that cannot exist, so the attempt fails at once. After a short wait, the test requires exactly one `QMessageBox` child of the dialog, that it becomes visible, and that its centre lies within a Manhattan distance of 40 of the dialog's centre. Checking only that a box exists would miss the duplicate and the misplacement.

For the table, I add two services with long names and long attribute text, both resolved to 10.0.0.1. The test then requires that the horizontal header fits within the viewport, and that column 3 is at least as wide as its size hint, reached through `QAbstractItemView`. The header check needs `QHeaderView`, so that include comes in. Next I type 10.9.8.7, focus the box, and press Tab twice with keys going to the focus widget. Focus must land on the view and then leave it, and the typed text must stay the same. The risk here is that focusing the view sets a current row whose selection overwrites the host. To keep the existing behaviour honest, selecting row 1 must still put 10.0.0.1 into the box.

Last, I resize the dialog to 720 by 410, reject it, and build a new `Target`, which must come up at that size. The size is probably kept in `QSettings`. Whatever stores it has to save on reject as well as accept. The dialog code that fixes the box, the column sizing and the focus handling still needs a look.